The statistics have no way to show which requested pages the server answered with 404. Site owners want a "pages not found" report, with the most-requested missing pages first, whose details show where each broken link was followed from, so they can find and fix dead links.

The report table kReportKinds lists every report with its CLI name, group, order, radio button, text and title IDs, and a pointer to its RowReport. The pages group has kRequestsReport, which counts each record by UrlRef, but nothing restricts a report to one status code. Because the RowReport already supports a Counts predicate and SortByCount, I can define a new row report in the requests file. It reuses UrlRef as the row text and counts only records whose Status is 404. That is simpler than a new report type or a status filter on the requests report. The details presumably list referrers the same way the existing row reports do, but I still need to check that.

Here I declare kNotFoundReport extern and add a kReportKinds entry named "not-found" in ReportGroup::kPages at Order 2, with RadioButton18 and text and title IDs 29, stat15 and statheader15. Those resources, the button and the strings, need to exist in the UI and language files, and Order 2 must not clash within kPages. kReportKindCount updates itself. A test should check that "not-found" resolves to this report, that only 404 records are counted, and that rows are sorted by count.